While the first-run setup tips are on screen, the screen behind them needs to be blocked from input. The loading overlay is meant to cover it, but today it can only appear as a dimmed backdrop with the spinner and the "Processing..." label. Nothing keeps the screen blocked without the dimming.

What is wanted is an invisible cover that swallows clicks while a tip is displayed and goes away when the tip is hidden. A real loading run that starts or ends during a tip must still show and hide correctly.

Right now `showLoading` sizes the overlay to its parent, raises it, shows it when loading starts and plainly hides it when loading stops. `setBackdropShown` only stores `backdrop_` and repaints. `paintEvent` always fills the dark rectangle and skips the spinner only when there is no backdrop or no loading. So turning the backdrop off still paints a dim overlay, but only while loading. It never keeps the overlay up on its own. The summary controller is going to call `setBackdropShown(false)` on a tip display and `setBackdropShown(true)` on a tip hide. The overlay itself has to treat "no backdrop" as a transparent cover that stays visible.

I'll pull the geometry, raise and show steps into one helper, `fitAndShow`, so both paths can use it. With the backdrop off, the overlay fits itself, shows, and hides the label. `paintEvent` returns before painting anything, so it stays clear. With the backdrop back on, the label returns, and the overlay hides unless a load is running. On stop, `showLoading` sets visibility to `!backdrop_` rather than hiding, so a load that ends under a tip doesn't drop the cover. I'll move the fit/show ahead of the `loading_` check so a repeated show still re-fits and raises.

Tests should pin down that the tip state leaves a visible but unpainted overlay. They should also check that hiding the loader during a tip keeps it visible, and that restoring the backdrop when idle hides it.